TakeImage hands a raster already in stored layout to a CRgbImage, but nothing checks that it really behaves like SetImage. The resulting picture should match what SetImage produces from the exchange form, and the given buffer should be shared as the display raster rather than copied. On a bad size or a null buffer, the call should fail and leave no raster behind, and the given buffer must be neither leaked nor freed twice.

Today SetImage and TakeImage each set up the full-size raster on their own: the pointer, width, height and m_nFullPad from RowFill, then Rescale to the full size so the display raster shares that buffer. SetImage also writes m_pFullBits before FlipRowsSwapRedBlue fills it. Two copies of the same steps can drift apart, so I am moving them into one private helper that takes ownership of a stored-layout buffer. SetImage will allocate into a local, flip into it, and only then hand it over. TakeImage's failure branch, which calls std::free(bits) and returns -1, stays as it is.

The test should build a reference with SetImage, copy its GetFullBits into a malloc'd buffer, and take that over. It then checks that GetFullBits is the same pointer, that SharesRasters holds, that the name is kept and that the export equals the source pixels. On failure I want a zero width to return -1, leave GetFullBits null and still set the name. A null buffer must also give -1. The sanitizer build should catch any leak or double free on the failure path.